The registry list model exposes its SQL as an editable list of strings. Callers change that text in place, and the model then takes it apart again when it opens. Positioning finds a record by sequence number alone, so when the same number appears in several years it cannot tell those records apart. The list should be opened with a structured query that it keeps and can rerun. Callers should be able to position on a full record key, year included, and the SQL text handling should live with the data code.

Today the model holds `m_sql`, a QStringList that callers edit through the non-const `sql()` accessor. `open()` then runs `splitListSql` to get `m_parts` back out of that text. The model builds every statement itself from those parts. `countFromWhere` drops the joined tables when `needsJoinedTables` says they are not needed. `keyOrder` adds NULLS LAST on PostgreSQL. `isKeyOrder` compares the ORDER BY against "ravaru.ev,ravaru.ravaru". The page query is put together from select, fromWhere, order and LIMIT/OFFSET. `rowOfSequence` takes only a sequence number, so once several years are listed it cannot tell which record is meant. Parsing SQL text that the model itself produced is fragile, and it spreads query knowledge into the model.

I'll move the query into a `ListQuery` type in data/ and let it produce its own count statement, page statement and order-with-tiebreak for a given backend. The model then just stores the query. `open(query)` replaces the edit-then-open pattern, and `reopen()` covers refreshes that leave the query unchanged. I prefer this to keeping the string list and parsing it better, because callers then build structured values and never have to touch text. Positioning becomes `rowOfKey(RecordKey)`. When the key has no year, it names the first record in list order with that sequence number, which keeps the old sequence-only calls working. A `rowsBefore` helper counts the rows that come before the sort value, year and number.

The main window has to stop editing `sql()` and go through `open` and `reopen`. Its positioning calls also move to record keys. Tests should pin down that the count statement drops the joins when nothing needs them, and that the tiebreak order includes NULLS LAST on PostgreSQL. They should also check that `rowOfKey` picks the right year when a sequence number repeats, and falls back to the first listed row when the year is missing. Finally, a failed open should leave `query()` and `isOpen()` consistent.